When a data table's lookups can't be pinned to specific keys because some use passes a computed name, the packer pulls in every entry of the table. Today the --why explanation for those entries just names the table, so a user staring at a bloated pack has no idea which of their files caused the "take everything" decision. The explanation should also say which packed file holds the use that computed a name, so the user can find it and fix or accept it. When the probe run simply fails, the explanation should stay as it is now.

Right now ReachedTableKeys builds a Perl probe that runs each collected TableUse in turn with the table tied to a watcher. If any use looks up the marker key, which means the name was not a literal, the probe sets $all, stops the loop with `last`, and prints "A" then "E". On the C++ side, seeing "A" makes the function return false, and the caller then adds every table entry with a reason string of just "%Table". A failed or cut-short run also returns false, so the caller cannot tell the two apart. Nothing records which use tripped the marker.

The probe already stops at the offending use, so it knows that use's index. I'll switch the loop to iterate over indices, keep a $computed_by variable starting at -1, set it to $i when $all becomes true before leaving the loop, and print it as one more NUL-terminated field after "A". ReachedTableKeys gets a new size_t* computed_by out-parameter. I set it to uses.size() up front so that any failure, such as no trailing "E" or a malformed output, reports "unknown". When "A" is followed by a field, I parse that field with strtoul, which needs <cstdlib>. Passing an index is better than passing a file name through the probe. The probe only sees the split use strings, while the caller already builds `uses` one file at a time. So the caller can keep a matching use_files vector and map the index back to file.source. The header comment also needs updating to describe both meanings of computed_by.

There are some edge cases. If the probe prints "A" but no number follows, computed_by stays at uses.size(). The `i + 2 < fields.size()` guard means the number must be followed by at least one more field, normally "E". The caller checks `computed_by < use_files.size()` before indexing, so an out-of-range value just leaves the extra text empty. That bounds check only holds if use_files is pushed to in exact step with uses, so I'll push both inside the same loop body. When `some` is true the reason still shows the key, the same as now.

The other side of this is that a run that fails before "E" still returns false with computed_by equal to uses.size(), so those entries keep the bare "%Table" reason. That matches what the documentation says.

A test should cover several cases. Give the probe two uses where the second passes a non-literal argument, and check that computed_by comes back as 1 and the function returns false. Check that literal-only uses leave computed_by at uses.size() and return true, and that a failing run also leaves it at uses.size(). At the scan level, check that the reason text names the right source file.